The document class lets callers, tests included, reach straight into its loaded series and flip the "apply annotations to all frames" switch by writing a raw integer field. Loading a series also shows its user messages itself, before the view has learned of the new series. I want the document to keep its state to itself behind proper accessors, and a load to hand back its outcome together with any messages, so the caller decides when to show them. The annotation tests must keep checking exactly the same selection, restyle and delete behaviour under the new interface.

The annotation fixture loads the sample CBCT folder by building a CDicomDir tree and storing the bool that doc.LoadSeries(tree, 0, 0, 0) returns in its loaded member. Its Frame helper reaches into doc.m_series.GetFrame(p). Several tests toggle linked selection by writing 1 or 0 straight into doc.m_bApplyAnnotationsToAll, then call SelectAnnotation, SelectFirstAnnotationOfKind, restyle or delete, and compare the per-frame selection vectors. All of this depends on the document exposing its members as public fields.

The document is being tightened up. LoadSeries now returns an MCSeriesLoadResult. The result says whether a series with frames was loaded and carries the messages for the user, so the caller can show them after the view has been told of the series. The series is reached through GetSeries(), with a const and a non-const overload. The annotation flag gets a setter. Once those members stop being public, this file no longer compiles, so it has to move to the accessors along with the export and view-drawing tests.

For the fixture I store LoadSeries(...).IsLoaded() in loaded. Other callers pass the result straight to QVERIFY, so it can probably be tested as a condition. Spelling out IsLoaded() keeps the intent clear and doesn't depend on whether that conversion is implicit when assigning to a bool member. Frame becomes doc.GetSeries().GetFrame(p). Every flag write becomes SetApplyAnnotationsToAll(true) or SetApplyAnnotationsToAll(false). Taking a bool instead of 1 and 0 fits what the flag means. I considered a GetSeries()-style accessor that returns the flag by reference, which would keep the assignments almost unchanged. I'd rather not: it leaves the field writable from anywhere, which is the very thing the rework is meant to stop.

One edge to watch is messages. The export test now also checks that the result's message list is empty. The annotation fixture only cares that frames were loaded, so I leave messages unchecked here. Otherwise an unrelated warning about the sample series would turn every annotation test red, and ASSERT_TRUE(f.loaded) already guards the precondition. The flag changes have to happen exactly where they do now. Each comes before the selection call whose outcome depends on it. In SelectFirstOfKind the flag goes off, then on, between two calls on the same document. Moving a setter call would quietly change what the test proves.

Beyond this file, the other tests that touched m_series, the panoramic lines or m_pVolume need the same treatment: GetSeries(), GetPanoramicLines() and GetVolume(). The header comment and the LoadSeries documentation have to describe the new result and that messages travel with it. Whatever the application does with the returned messages is outside this file and still needs a look in the callers.

The assertions in these tests should stay exactly as they are. With the flag on, selecting a linked copy selects all 12 frames. With it off, only the chosen frame is selected. Linked copies share the linked element, falling back to the id. SelectFirstOfKind does not select frame 5's own first text when the flag is on. Restyle with the flag on changes every frame's text extent, and with it off changes only the current frame. If any of these selection vectors shifts after the switch, the setter is not equivalent to the old field write. The tests should catch exactly that.